The report layer that the command-line `--report` run and the tests use still pulls in window code: the preview dialog, the wait window and the waybill printing entry point. Building or testing reports without widgets should be possible. Keep report making, the folder settings and error text free of any UI, and leave the windows' behaviour unchanged.

Today this file defines `previewReport`, next to `failureText` and the command-line runner. It opens a read-only transaction, builds the banded report and runs a `report::ReportPreview` dialog with a `QWidget` parent. That is why it includes `reportpreview.h`, and why its header forward-declares `QWidget`. The file also includes `workbookrun.h`, probably only for `reportTemplatesFolder` and `reportWorkFolder`. But `workbookrun` itself drags in `fmwait` and the desktop opener. So I am moving the folder functions into their own `reportfolders` unit with no UI dependencies, and this file will include that instead. The workbook runner moves under `reports/ui`, and `PrintWaybillAppendix` moves from `waybilldocs` into it, because that function needs the framework context and the window.

`previewReport` should leave this file and its header entirely. Its callers probably need to reach it from a UI-side unit; I still need to check where they live. The alternative, hiding the preview behind a callback, adds machinery for no gain. `failureText` stays here because it is plain text. A test should check that the command-line report still writes its file with the folders overridden through `setReportFolders`, and that this target links without the preview or wait-window code.